The host services test suite carries Unix-only pieces: one input-file case opens /dev/zero and another creates a FIFO with mkfifo. That ties the suite to POSIX for two cases that add little over the remaining rejection cases. The suite also keeps a list of every message the sink receives, which nothing reads. Trim the suite so it builds without POSIX headers and holds only what it checks, while still making sure that no failure report pops up as a box during a run.

The input-file data table now mixes portable cases (missing file, empty name, directory, one byte over 16 MiB, exactly 16 MiB) with two that depend on the platform: a row that swaps in "/dev/zero" and a row that calls ::mkfifo on a path in the temporary directory. The second is the only reason sys/stat.h is included; it does not compile off POSIX, and neither row means anything there. I am dropping both rows and the branches that set them up, along with the include. The directory case remains as the non-file rejection. The size limit stays covered on both sides of IPSERDESIP::MaxInputFileBytes. Whatever the reader does with devices and pipes is untouched; only the test no longer checks it.

init() currently clears a static reports list and installs a sink handler that appends "title: text" to it. I could keep the list in case a future test wants it, but nothing in this suite reads it, and an unused collector only hints at checks that do not happen. The handler still matters, because without one a failure would probably try to show a box during a headless run. So init() installs a handler that discards its arguments, with a comment saying so. The test that covers the host's own sink can install its own handler.

To check afterwards: the file builds with no remaining references to reports or mkfifo, the data table still lines up with the kind branches ("dir", "large", "limit", missing, empty), and every other test runs as before with the silent handler.